The rule for how land speed changes Jump checks lives as a private helper inside one source file. Nothing else can reach it. Other code that needs the same modifier, such as skill or creature display, would have to copy it. The rule should be shared from one place next to the skill definitions.

This file defines JumpSpeedModifier in its anonymous namespace, next to kJumpSkill. It measures speed against a base of 30 feet and subtracts 6 for each full 10 feet below, or adds 4 for each full 10 feet above. It computes in long long and clamps with ClampToInt. Being file-local, it can't be reused. So I'm moving it to the skill module. The declaration, with its comment, goes in the skill header after RGSkillClass, and the definition goes into the skill source, which now includes int_range.h for ClampToInt. The parameter becomes landSpeed to make the meaning explicit.

Here I drop the local copy and its comment, and include rules/skill.h so existing calls resolve to the shared function. kJumpSkill stays local. Behaviour must not change. A test should pin speeds 30 (0), 20 (-6), 25 (0, partial steps don't count), 40 (+4), 15 (-6), and extreme values that exercise the clamp.